Several CloudRecord lookups (loadObjectIds, fetchObjectIds, getFileNamed, getUrlWithName) invoke their completion callback without checking that one was supplied. A caller who passes an empty callback because it only wants the side effects, such as a fetch or a cache warm-up, hits a failed call on an empty function. These methods should accept an empty callback, still do their work, and simply report to no one.

Right now each of these four methods takes its callback (ObjectsCallback, DataCallback or URLCallback) and calls it directly. That happens on the early-return paths, when idListForKey or fileForKey finds nothing, and probably in the asynchronous completion paths further down too. If the callback is an empty std::function, the call throws or aborts. I could add an `if (callback)` check before every call site, but there are several per method, some of them probably inside nested lambdas, and guarding each one is repetitive and easy to forget the next time a path is added.

Instead I'll add a small helper in an anonymous namespace. It returns the callback unchanged if it is set, and otherwise returns a generic lambda that swallows its one argument. Each method reassigns its own callback through this helper on entry, so every later call, including ones made after capture into a continuation, is always valid. The helper is a template, so one definition covers all three callback types, since `[](auto) {}` converts to each single-argument std::function. Callers that pass real callbacks see no difference. A test should call each method with an empty callback, both for a missing key and for a present one, and check that it neither crashes nor skips the underlying work.